Live Tiling does nothing useful yet. Its palette shows only the shared buttons, none of its items (columns, rows, spacing mode and amounts, stacking, shrink/grow, rotation, resize spaces) are wired to the record, and applying it produces effect art that draws nothing. Tiling should work like Live Generation: the palette edits and shows the record, the spacing items switch between percent and points by mode, the action records the same keys as before, and the effect builds the grid of tiles from every selected object. Until then the effect is unusable.

Right now the Tiling effect row passes nullptr for its palette binding and PendingBuild for its update, so the palette has nothing bound and the art stays empty. Its action keys live in a hand-written ActionKeySpec table with explicit types and a recorded/hidden flag for each key. That table was only meant to hold the keys until the palette items were bound. Generation is getting the same treatment, so I want Tiling to follow the same shape: an item enum for template 17120, enable rules, a PaletteField array, a PaletteBinding, and a build function.

The tricky part is spacing. The palette has two items in one spot for each axis: a percent item with its sign, and a points item with its unit. Both write the same field, spaceH or spaceV. I'll add one EnableRule per pair, keyed on spaceMode being equal to 0 or 1, and attach rule indices 0 to 3 to the four fields. Then only the shown item is enabled, and only that item is recorded under hMov or vMov. Enabling alone doesn't hide the inactive pair, so I also need a show callback, TilingShowSpaceMode, wired into the binding. The space mode itself is recorded hidden under mvSt as a plain long with no label, which matches the old spec where mvSt was the one key marked false. Stacking becomes a radio over Above and Below, with action names at offset 12 from the action's base of 19400, so 19412 and 19413.

Rather than keep the old key table next to the fields, I'll derive the keys from the fields with ActionKeysOf, so the action and the palette can't drift apart. That means the field order has to match the old key order, and the types each Unit maps to have to match the old ones: long for the counts, real for the percents, points and degrees, enum for stacking, bool for rszM. I still need to check that the derivation gives exactly those, and that a field shared between two items yields one hMov key, not two. The static_assert on BindingIsValid should catch mistakes in rule indices or items. The space mode needs an explicit actionType of long, and Border's steps field moves from textInAction to an explicit actionType of strn. That is probably the same framework change: actionType replaces the text flag.

The build goes in TilingBuild, declared here and placed in the implementation file. It tiles every source object into the output. I'm also marking the row RegeneratesInFocus, as Galaxy does, so Tiling only rebuilds while selected or typed into. The new placement header is included because the row needs that flag.

Other places need to follow. The framework test that nested Tiling art inside a group made it by playing back the Tiling action with no values. Now it should use what a user would do: open the palette through ChooseWindowItem and press the apply button. That probably also makes the test depend less on action defaults.

Tests should pin down the geometry and the shared plumbing. Shrinking columns should narrow the tiles, and with resize spaces on, the gaps should narrow too. Rotation should turn the tiles. Stacking should decide placement order. Percent and points spacing should each produce the right gaps. Beyond that, Expand and Release should work, failing host calls and allocations should be handled, and recorded actions should carry exactly the old keys, with only the visible spacing item under hMov and vMov.